Several source files in the TPU transaction-conversion code have lines longer than the project's line-length limit, and the layout is inconsistent across files. This shows up mostly in long log calls, function signatures, status-table rows and class access specifiers. Running the project formatter over these files produces large unrelated changes, which buries real edits in review. The files should be brought into line with the formatter's current settings so a formatter run on them changes nothing. Behaviour, log text and table contents must stay exactly as they are.

The transaction-convert file has several lines that run past the formatter's column limit. These are the `LogDebug` call in the `CTpuSzTxnConvert` constructor, the signatures of `GetErrorCodeInfo` and `SaveTxnResultAndUd`, the `BeforAmount` assignment in `FillVrGateTxnToTranResult`, and the debug and error log calls in `ConvertVrCardInfo` and `SaveTxnResultAndUd`. Sibling files have the same problem: status-table rows with long enum names and Chinese text, the banner logging in the `CTpuErrorInfo` constructor, the `g_arCodeRanges` initializer, and the `public:`/`protected:` labels in the `CTpuGzTxnConvert` header. Those labels sit at column zero, but the formatter wants them indented two spaces inside the class.

The probable cause is that these files were written or last formatted under different settings, either a wider limit or a different access-modifier offset. Now any formatter run on them produces a wall of whitespace churn. Hand-tuning a few lines wouldn't fix that. The real need is for the files to be a fixed point of the current configuration.

So I'll let the formatter itself decide the layout rather than wrapping lines by taste. I won't introduce helper macros or shorten the log format strings just to make lines fit. Both would change what ends up in the logs and what people grep for. The formatter already keeps each string literal whole, so every message text stays byte-identical. For `SaveTxnResultAndUd`'s long debug call it moves the whole argument list onto a fresh indented line after the open paren. For the first `LogError` in `SaveTxnResultAndUd` it puts the format string on its own line. Both are fine because the literal is untouched. The `g_arCodeRanges` table only changes its column alignment, and every pair of values stays the same.

Some edge cases need a check. The status-table rows hold multibyte Chinese text, so the formatter's idea of width may not match what an editor shows. I'll accept its wrapping so a re-run stays stable, even if a row looks short on screen. The arithmetic in `BeforAmount`, which adds two `uint32_t` casts and casts the sum back to `int32_t`, wraps after the `=` and keeps its expression untouched. That matters because the unsigned add is intentional. The `nRecLen > static_cast<size_t>(UD_MAX_LEN)` check and the `UD_COUNT_NO_UD` fallback are only re-indented inside their log calls, and their logic doesn't move.

Beyond the files touched here, the rest of the project probably has similar lines. I should run the formatter over the whole tree, or at least the TPU sources and headers, so the next edit elsewhere doesn't carry its own churn. I don't plan to change the formatter configuration itself. The goal is for the code to match it.

For verification, the files should compile exactly as before, ideally to the same object code. A formatter check in dry-run or diff mode should report nothing for these files after the change. A second run should also be a no-op, which confirms the Chinese-text rows and the code-range table have settled. No behavioural test should need updating. If any existing test compares log output, it must still pass unchanged, since every format string and argument list stays the same.